The preview panel test builds its bar drag by hand: it presses, moves through several points, then releases. Other canvas tests need the same gesture. This step-by-step drag code should live in one shared place, so tests stay short and move the bar the same way.

Today ShowsWhatCopyWritesAndFollowsADrag takes the end bar of the first column. It presses at the bar's rect centre and records the global origin. It then moves to points 30, 60, 90 and 120 pixels above that origin, mapping each back to the bar's local coordinates, and releases at the -120 point. That is seven lines of mechanics in a test that is about what the preview shows. The same press/move/release pattern is probably repeated in canvas tests. The shared canvas fixture header is the natural home for a helper that takes a widget, a local start point and a total offset. I'll add test::drag there and include it here, rather than keep a local copy.

The helper must keep what the inline code did. It should move in several intermediate steps, not jump, so drag thresholds and motion handling see a real drag. It should map points through global coordinates, since the bar may move as it is dragged. The test's assertions stay as they are: chatText changes, and availabilityText matches it. That proves the helper still produces a real drag.